The main window is being slimmed down so that the download session owns the USB and serial controllers and their wiring. The window should no longer expose those controllers as part of its own interface. The GUI tests still reach into the window for the USB and serial controllers to watch results, spy on signals, read port names and device texts, and tweak timeouts. Those tests need another way to get at the controllers, so the window's interface can shrink without losing any of the checks they make today.

Right now the GUI tests get the controllers straight from the window through its usbDevice() and serialDevice() accessors. They use them in several ways. They hand them to watchResults, connect to downloadFinished, deviceOnline and serialPortOpenStatus, build QSignalSpy objects on them, and read getDownloadFile, getChipType, getDeviceText and getPortName. They call setCommandTimeoutSeconds. They also queue lambdas to the serial controller's thread with QMetaObject::invokeMethod so the serial thread can drop and then restore its capabilities. All of this assumes the window hands out raw controller pointers.

The window is moving in the other direction. The session now connects each controller's online, progress, finished and reset signals to itself in its constructor. The window no longer forwards deviceArrived and startDownload to the session, and it asks m_session.isDownloadRunning() where it used to keep its own flag. In initialize() it no longer fetches m_session.usbDevice() into a local. Once the window stops talking to the controllers, the accessors have no users in production code and stay only because the tests use them. I want to take them out of the window's public surface. The tests still truly need the controllers, because many checks sit below what the window shows.

I am going to route every such access through two free helpers, kz_usbDevice(w) and kz_serialDevice(w), probably in the shared test support. They take the window and return the controller pointer. One place then knows how to go from a window to its session's controllers, and the window's own header carries nothing for tests. I could make the accessors protected and add friend declarations for each test class, but that ties the production header to test class names. I could also expose the session and have tests call session()->usbDevice(), but that spreads the path through many call sites and leaves it hard to change later. The helpers cost one edit per call site, and the change is purely mechanical.

The call sites must keep pointing at the same objects. The serial capability test queues work with BlockingQueuedConnection to the object's thread, so kz_serialDevice(w) must return the controller that actually lives in the serial thread and not some proxy. The spies on serialPortOpenStatus and deviceOnline must also attach to the real controller, because the checks count emissions that come from it and not from the session's relayed signals. If the helpers handed back the session's relays, a test such as the one that expects no deviceOnline after a port goes away could pass for the wrong reason. The loops that look up kz_serialDevice(w) once per pass should work as before, since the pointer does not change during the window's life.

The other GUI test file, the one with downloadSucceeds and the mixed USB and serial cases, uses the accessors in the same ways and needs the same edit. Whatever header declares the helpers has to be included by both files. I still need to grep the other test sources for usbDevice() or serialDevice() on a MainWindow before the accessors go, because any call I miss will stop compiling.

No test should change its meaning. The suite passing unchanged is the evidence that the helpers reach the real controllers. I would also like one direct check that kz_usbDevice(w) and kz_serialDevice(w) live in different threads from the window. That catches a helper that quietly returns the wrong object before the queued-invoke and spy tests fail in a more confusing way.